The database initialisation command finds its dialect schema file only through a directory fixed at build time. If the tool is installed or moved somewhere other than where it was built, initialising a database fails because the schema file cannot be found. The schema directory should instead be found relative to wherever the tool is actually installed, so relocated installs keep working.

Right now initDb builds the schema path by joining the compile-time FMZT_SCHEMA_DIR macro with a slash and dialect.schemaFile. That path is fixed into the binary, so any relocated install or packaged layout looks in the wrong place. The file is then read through readFileText, and parseSchema runs inside a try block. I want one place that works out install locations, so I'm pulling in install_paths.h and calling schemaDirectory(). It returns a filesystem path, which I join with dialect.schemaFile and turn back into a string for readFileText. Keeping the lookup in a shared helper beats scattering more macro concatenations, and other tools that need installed data can use it too.

I still need to check how schemaDirectory() resolves. It probably works from the executable's location and may fall back to the build-tree directory so that running from a build still works. Both cases deserve a test. A missing schema file should still end in the same readable "schema file" error. The build has to compile and link the install-paths source, and other users of FMZT_SCHEMA_DIR need a look.